The command-line texts of Tarvelo stay in English whatever the user's language is. This covers the --help description, the option explanations for --settle, --png and --show-solution, the usage error, the failure to write a PNG, and the messages printed when a running instance cannot be reached or does not answer. The translation tools do not pick these strings up, so translators never see them, and the program loads no translations at start-up anyway. These messages should reach the translation catalogue under a clear context, and they should appear in the user's language wherever a translation exists.

In RunHeadless every user-facing string already goes through our Tr helper: the parser description, the three option texts, the usage line printed to stderr, and the PNG-save error. HandOverToRunningInstance does the same for its two failure messages. Tr is our own function, not QObject::tr or QCoreApplication::translate. lupdate only recognises the Qt spellings, so it probably extracts none of these literals. On top of that, main installs no QTranslator, so even a finished catalogue would have no effect.

I keep Tr and wrap each literal in QT_TRANSLATE_NOOP with a context. The macro expands to the bare text, so runtime behaviour does not change, but lupdate records each string under that context. The alternative the code suggests is to replace Tr with QCoreApplication::translate at every call. That spreads the context string around just as much and drops whatever Tr centralises. I use "HeadlessRun" for the strings here and "SingleInstance" for the hand-over messages, so translators can see where each text comes from. Still to check: Tr must look the text up under the same context the macro records. If it passes a fixed or empty context, the catalogue entries will never match. I will look at how Tr is defined and adjust it if needed.

Loading belongs in main. Right after the application name, version and icon are set, I install one translator for Qt's own "qtbase" texts from QLibraryInfo's translations path, and one for "tarvelo" from ":/i18n". Each is installed only if load succeeds, so a missing language quietly falls back to English. Two things need a look. First, the .qm files have to be built into the resources under that prefix. Second, RunHeadless sets the application version itself, which suggests it probably runs on its own QApplication. In that case the translators from main may not be in place when --help or --settle prints, and the headless path would need the same loading.

The \u201c%1\u201d placeholder and the %1 seconds must survive translation, with .arg applied after Tr. A test should pin down that with no translator the printed messages match the English texts exactly, and that with a test catalogue under the "HeadlessRun" context the usage error comes out translated.